The application's windows and widgets still carry opaque names such as Form1, Form4, chk5, N14 and pnl1. Nobody can tell from those names what a control does, which makes both the tests and the app code hard to read. The main window, its settings, legend, reference, calculator and about windows, and the controls the tests touch should get descriptive names. The rendering test that probes the OX axis colour should then read in those terms and behave exactly as it does now.

This test builds an Application, takes its main window and sizes it to 1000 by 800. It shows the window, ticks the OX axis checkbox and triggers the red axes menu item. After that it grabs the GL panel's framebuffer and checks for red pixels where ProjectToPanel puts several points on the x axis. All of this goes through form1, chk5, N14 and pnl1. A reader can only understand it from the trailing comments "// OX" and "// red". The root cause is the window and control naming in the app headers, so this test is only one consumer.

The header moves from form1.h to main_window.h and the class becomes MainWindow. The members get descriptive names: axisOXCheck, axesRedAction and glPanel. I rename the local variable to mainWindow to match. Application::mainWindow() keeps its name and now returns MainWindow&. The other windows follow the same pattern: SettingsWindow, LegendWindow, ReferenceWindow, CalculatorWindow and AboutWindow, and their status bars become statusLine. The other main-window test file has a fixture already called MainWindow, which would clash with the new class, so that fixture becomes MainWindowTest. The comments in the frame inputs that pointed at chk or N names should describe the control by its visible caption instead.

The probing logic itself does not change. That covers the 400 ms wait, the size assertions, the x values of -50, -20, 25 and 45, and the qRgb(255, 0, 0) check. The test should still pass on both CTest runs, including the one with QT_SCALE_FACTOR=2. That keeps pinning down that the framebuffer covers the whole panel in device pixels and that the axis is drawn in its menu colour.